The FAT recovery reader only works on volumes reached through the disk layer's global volume table. It assumes 512-byte sectors and counts sectors in 32 bits. Because of that, it cannot read an image or partition at an arbitrary byte offset in a source, cannot handle 1K, 2K or 4K sector volumes, and cannot address anything past the 32-bit sector range. Several volumes cannot be read at once from different threads. Following a cluster chain also throws away the directory sector being read. I want volumes mounted from a byte source at a given offset, with each object holding its own state.

At present every sector read in this file goes through the disk layer. `move_window` calls `disk_read_sectors` on `fs->disk`. It adds a sector to `fs->unreadable` only when the result is `disk_device_error`, and it never reads sector 0. `validate_object` also asks `disk_status` whether the disk is ready. The sector size is the constant `fat_sector_size`, and `fat_start`, `data_start` and the window sector are all `uint32_t`. `next_cluster` has a switch per FAT type that hard-codes the 512-byte divisions. All of it shares the one `window` with directory reads. So walking a FAT chain in the middle of a directory scan evicts the directory sector, and the scan has to read it again.

The header is moving to a `platform::byte_source` plus a byte `offset` and a per-volume `sector_size`. It also uses 64-bit sector fields, a `fat_no_sector` sentinel and a second buffer for the FAT. This file has to follow. I'm adding `read_sectors`, which turns a sector number into `offset + sector * sector_size` on the source. I'm also adding `source_holds`, so the file reader can tell a bad sector inside the source from a read past its end. The file reader will use it to zero-fill the former and fail the latter. `validate_object` loses the readiness check because a byte source has no such state. The header already drops `fat_not_ready`.

I'm writing one small helper, `load_sector`, that takes the buffer and a reference to the sector it holds. `move_window` is then just that helper on the directory window. `next_cluster` uses the same helper on the FAT window, which keeps the two caches apart without duplicating the logic. The helper remembers any failed read in `unreadable`, not just one kind of failure, because the source gives only true or false. After a failure it sets the held sector to `fat_no_sector`, since the read may have left a partial sector in the buffer. The old "sector 0 is never read" rule goes away: sector 0 is now a real sector counted from the boot sector, and the sentinel is `UINT64_MAX`. The mount code therefore has to set both held sectors to `fat_no_sector`, and that still needs a look.

I'm replacing the per-type switch with the shared entry helpers in platform/fs/fat_entry.h: offset, byte length and value by bit width. This keeps FAT12 packing and the FAT32 mask in one place instead of restating them here for each sector size. The only special case left is an entry that crosses a sector boundary. Only a 12-bit entry can do that, at an odd offset on the last byte. I copy the bytes that fit, then load the next sector into the same FAT buffer and copy the rest. If that second load fails, the result is `cluster_read_failed`, as before.

`cluster_to_sector` now multiplies in 64 bits. `(cluster - 2) * sectors_per_cluster` can overflow 32 bits on a large FAT32 volume even before `data_start` is added. Its out-of-range guard and zero return stay as they are. Other code in this file, such as `first_free_cluster` and `entry_cluster`, probably needs checking for leftover 512 assumptions. So do the directory code and the callers of `entries_per_sector`, which becomes a function of the volume.

Tests should cover these points:
- a FAT12 chain where an entry straddles a sector boundary, at 512 and at 4096-byte sectors
- FAT16 and FAT32 lookups at non-512 sizes
- a volume at a nonzero byte offset
- sector numbers beyond 32 bits
- following a chain during a directory listing without reloading the directory sector
- a failing FAT sector that is asked for only once per mount and does not leave stale bytes treated as held
- reading sector 0 through the window